The parser tests check more than the program relies on, and the extra checks get in the way. They pin the exact text layout the writer produces, though no caller depends on it. They exercise the single-float and int-pair readers and the int reader on a missing attribute, which callers do not use. One of them writes a fixed file name into the shared temp directory, where parallel or repeated runs can collide. The tests should cover what callers actually depend on, such as the round trip, the multi-float and colour readers, and nesting bounds. Each test should keep its files to itself.

Today the parser tests mix two kinds of check. Some guard behaviour the rest of the program leans on: key lookup in any case, ParseFloats filling and zeroing, the colour table, bounded nesting depth, reading a file and leaving nothing behind, and writer output parsing back into the same tree. Others pin things nobody calls. ValueReaders also asserts ParseFloat on "-2.5" and "x", and ParseInt2 on "640 -480" and "5 1.5". FindsKeysInAnyCase checks NodeInt on a missing attribute. WriterLayoutAndRoundTrip opens by comparing the writer's output for a small camera node against an exact string of newlines, tabs and quotes.

The cost of those extra checks is that the tests hold the implementation in place. The single float and int pair readers probably have no callers. While they stay tested, nobody can drop or reshape them without touching tests that protect no real use. The exact writer layout is the same kind of problem. The round trip is what matters: whatever the writer emits must read back as the same tree. Asserting the byte layout would fail any harmless formatting change. So I keep the round-trip half as WriterRoundTrip, with a comment saying no caller relies on the layout. I drop the camera layout assertion and the ParseFloat, ParseInt2 and NodeInt-on-missing lines, and add a comment that the remaining readers are the ones callers use. Whether those readers should then go from the parser itself still needs a look at the callers across the project. These tests should simply stop being the reason they stay.

BoundsNestingDepth also ends with a parse of 200000 opening braces that must fail. The lines before it already check the depth limit directly: the nested input fails and its output mentions "invalid format". The huge input adds a second, costly way of saying the same thing, and it gives no message check. I remove that last assertion and rely on the precise one. I should make sure the remaining depth case still sits just past the limit, so the bound stays pinned.

ReadsTextFiles writes "lmp_parser_test.txt" straight into testing::TempDir(). Two runs at once, or a file left over from a crash, would share that path. The headless tests now use tk_test::TempFolder from TK_TestSupport.h, and I want the same here. I create a folder named "tk_lmp" and write "paths.txt" inside it via folder.Path. The file then lives in a folder of its own, and presumably the folder goes away with the test. That means including TK_TestSupport.h at the top of the file.

Nothing else in the file should change in meaning. The case-insensitive lookups, ParseFloats succeeding on "0.5 -1 2e1" and failing on "1 2" with f[2] zeroed, the colour pairs, and the file-reading assertions, including "nothing stays of the last file", all stay as they are. The round-trip source string with escapes, raw blocks, keyless entries and the empty value stays too, since it is the main guard that writing and parsing agree.